The strength-by-cone-factor test checks malformed Su_NK column names (a missing "=", or a cone factor that is zero, negative, non-numeric or empty) by computing a value from them. The validation test, meanwhile, covers only two of these names. A bad Su_NK name should be shown to be refused when the columns are validated, before any depth is computed, and each case should be covered once.

Today `StrengthByConeFactor` ends with a loop of five cases: "Su_NK15" expects NK123, and "Su_NK=0", "Su_NK=-3", "Su_NK=x" and "Su_NK=" expect NK911. Each calls `valueOf(c.id)` and compares the halt identifier. `ValidationRefusesWhatCannotBeComputed` uses `useColumns({"Depth_ft", c.id})` and then `Columns_validate()`, but its table lists only "Su_NK15" (NK123) and "Su_NK=0" (NK911). So the negative, non-numeric and empty factors are pinned only on the compute path. A column set normally passes validation before anything is computed, so a user probably meets these errors at validation. That is where the full set belongs.

I will add "Su_NK=-3", "Su_NK=x" and "Su_NK=" with NK911 to the validation table and drop the loop from the strength test. The rest of that test, including the missing-qc1 check, stays as it is. I am not keeping both copies, because the compute-time loop would tie the suite to a second reporting path rather than to the refusal a user sees. The other cases use the table's existing form, so the new ones should too. The test should pin the exact identifier for each name. A missing "=" must give NK123, not NK911, and the empty value after "=" must still count as a bad factor and not be skipped. I still need to check that `Columns_validate` really parses the factor for all three new forms.